In the boards (papers) code table form, the width field of the paper format ("x", column LARGUR) sits on its own line below the length field. Length and width should read as one "length x width" format entry on a single line, as they do for machines.

Right now boardsMember builds the fields list inline. It calls editField for Edit_Compri with the caption "Fomato : (Comp./Larg.) " and then calls editField for Edit_Largur with caption "x". Each field lays out on its own line, so the lone "x" floats under the length and the pair doesn't read as a format. FieldSpec is getting a besidePrevious flag that places a field on the line of the one before it, after that field. The machines table uses it for its length and width and for each setup maximum next to its minimum. I'll build the width FieldSpec as a local before the list, set besidePrevious on it, and put it right after the length in the list. The order is what matters, because the flag refers to whatever field comes just before. The size rule, "Medida Inválida !!!", and the other fields are unchanged.

A test should check that Edit_Largur lands on the same row as Edit_Compri and to its right. It should also check that Gramagem still starts a new line. Whether the form builder honours the flag for this table the same way it does for machines still needs a look.